A sentence budget (--sentences N) should yield N sentences. Today, when fewer sentences than the budget qualify, the extract comes out short. The best-scoring of the remaining sentences should fill it. The HTML report's explanation should then say why those extra sentences appear.

The selection logic is changing elsewhere. When fewer worthy sentences exist than max_sentences, the best-scoring others are added, in score order, as long as their words fit. That means the HTML header's account of how sentences are chosen becomes incomplete. Right now the paragraph ends flatly with "the vell sentence always is." followed by the closing tags. So a reader of the page sees sentences that are under the threshold, or lack a vell word, and has no explanation for them.

I will split the closing tags off the explanation string. When options_.max_sentences is set and greater than zero, I will append a sentence that names the number and says the best-scoring of the others fill the budget. I will use plural() for "sentence"/"sentences" so that a budget of 1 reads correctly. An unset budget or 0 means no budget, so nothing is added then.

The test checks that a run with --sentences 1000 produces "the others fill the budget of 1000 sentences" in the HTML, so the wording must match that exactly.